When a damaged ship file quotes raw control characters, for example an ANSI escape sequence in a component name, the command-line messages pass them straight to the terminal. That can clear or garble the screen. Messages should stay readable, showing such characters as "?" while keeping tabs and line breaks.

Right now schreibeZeile appends a newline to the text, converts it with toLocal8Bit and writes it to the stream as it is. Messages quote parts of the file, such as the names of components that were not found, so an escape character from the file goes unchanged to stdout or stderr. That is the cause. The simplest place to catch it is this one output function rather than each message, because every line reaches the terminal through it. I take the parameter by value, walk its QChars, and turn every QChar::Other_Control except '\n' and '\t' into '?'. Line breaks still split lines, and tabs keep their meaning.

Only the control character itself becomes '?', so "\x1b[2JFremd" comes out as "?[2JFremd". A test should pin down exactly that text in the "not found" message. It goes with making an unknown component fail the comparison when checking against the lists.